A box keeps every value it read at opening fully built in memory. For a large box made mostly of texts, byte lists and typed lists, that is a second copy of the file's contents, held for the box's whole life. Plain boxes should keep those flat values only as the file's bytes, still checked when the box is opened, and build each one when it is read. Reads must go on returning the same values. This must also hold after a compaction moves the frames, in both the durable and no-sync modes.

Today every entry's Frame holds a built BoxValue. `find` hands out a pointer into it and `valueAt` returns a reference to it. Reads never touch the file, but memory use grows with the size of the data. Opening now scans with flat plain values only checked. A Frame can then be deferred: its value is null, and only its offset and length into the mapped file bytes that OpenedFile carries are kept. On the box side I need to keep those bytes as `content_` and build the value when someone reads it.

That breaks the pointer and reference interfaces, because a deferred value does not exist until it is built. I am replacing `find` with a private `findFrame`, a `contains` for presence checks, and a public `get` that returns an optional by value. `valueAt` becomes by-value as well. Both go through one `read(frame)` helper. When the frame is not deferred, `read` returns the stored value. Otherwise it takes the subspan at the frame's offset and length from `content_` and decodes it. The check for deleting an absent key in `write` only needs presence, so it switches to `contains`. I could cache a built value back into the frame on first read, but that would undo the memory saving. I would rather pay the decode on each read.

Compaction is the hard part. `compact` rewrites the live frames to a new file and then reassigns their offsets from zero. After that, `content_` would still point at the old file's bytes while the offsets describe the new layout, so every deferred read would return garbage. So while collecting `live` I note whether any frame is deferred. If one is, `compactOnWorker` reads the new file back after flush and sync, before the rename. It hands that content out with the result, and `compact` swaps it into `content_` at the moment it rewrites the offsets. Dropping the old shared_ptr releases the old bytes once no reader still holds them. When nothing is deferred, the new content stays null and `content_` becomes null too. That is fine, because only frames from opening can be deferred, and every later write stores a built value.

This also lets me clean up how the directory-sync failure comes back. The current code throws a DirectorySyncFailed carrying the size, and the lambda catches it and turns it into a CompactionOutcome. The size is no longer used by the caller. I am moving CompactionOutcome into BoxCore as a private nested struct so the header can declare the worker's return type. It holds the content and the directory-sync error, and `compactOnWorker` fills the error in directly instead of throwing. The lambda then just returns the worker's result. The existing co_await sits inside a conditional expression. I am rewriting that as an if/else assignment, because GCC 12 destroys the result of a co_await in a conditional twice. With the outcome now owning a shared_ptr, that double destroy would become a real bug.

Edge cases to keep in mind. Writes that land during an off-loop copy already have built values and offsets past the copied span, so they are unaffected. Deleted deferred keys simply drop out of `entries_`. The error from a failed directory sync is still rethrown, but only after the offsets and `content_` are updated, since the renamed file is already the one in use. Callers of the old `find` and of `valueAt`'s reference elsewhere probably need updating and still need a look.

The test should put texts, byte lists, typed lists and a record-like list into a box, reopen it so the flat values are deferred, and delete one key. It should then force at least one compaction through repeated puts to one key, checking this through frame offsets. Every value must read back equal, before and after another reopen. The whole test runs under both durable and none sync, which covers the worker path and the on-loop path.